Checking whether any factor written since an offset reads 0 at either bound is slow. It fully parses every factor's value, and most factors the models write are plain numbers that clearly are not zero. Make this check cheaper without changing any answer. Every form must still get the verdict the rates get when they read the number: pairs, a missing bound, signs, exponents, text after or instead of digits, values too small for single precision, and empty values. The check is run often, so its cost adds up. A wrong "zero" or "not zero" would change results.

Today zeroFactorSince walks the results from the offset and picks out each factor item. For every one it calls pairOf on the value and returns true as soon as either bound reads 0. pairOf applies the leading-number rule and single precision. That is the correct reference, but it costs work on every factor, even on a plain "2" or "1.5".

My plan is a cheap pre-check per bound, placed before pairOf. It skips a factor only when it is certain. A bound counts as certainly nonzero when it is nothing but digits with at most one point, and a digit 1–9 sits before the point or within the first 30 places after it. Such a value is at least 1E-30, well above the smallest single. Anything else falls through to pairOf unchanged: a sign, an exponent, text, two points, an empty bound, a lone point, or a first nonzero digit further out. Because of that fallback I don't have to rebuild the leading-number rule. I only need the fast path never to say "not zero" where pairOf would say zero. The bound is split with pairSlash, and when there is no slash the whole value serves as both bounds, as before. A factor is skipped only when both bounds pass.

The edge cases are where the fast path and pairOf meet. "0.0.5" fails the fast path because of the second point, and pairOf then reads 0. "00.000" has no nonzero digit and so goes to pairOf. A value with 29 zeros after the point and then a 1 is still taken by the fast path. One with its first 1 at place 46 is not, and pairOf reads it as 0 in single precision. "1.5/" has an empty upper bound, which fails the fast path, so pairOf decides it.

The tests should pin down equivalence, not speed. They need a zero factor written before the offset, which must be ignored, and non-factor items around the one under test. They also need a factor "1.5" before it, so the loop keeps going. Then each form from above gets its expected verdict: plain and pair values, zero forms, "-0" against "-1", "2E-3" against "1E-50", "n.a." against "5 max", both sides of the 30-place limit, the empty value, and the lone point.